The datagram handling in the VM's idle hook is only reachable through a real socket poll. Deciding whether a datagram is text, running "@receivestring" or "@receivepacket" with it and the sender, and giving the heap back can't be exercised without actually sending packets. I want that per-datagram handling callable directly with given bytes and a sender string, behaving exactly as it does today. That way tests can cover marked text, oversized input and the packet fallback deterministically.

Today vm_DGramIdle does everything in one body. It polls g_socket and reads into a zeroed char buffer of kMaxDatagram + 1, capping recvfrom at kMaxDatagram so a text always ends inside the buffer. It formats "address:port" into sender, then checks kTextMark and the strlen condition to choose text versus packet. After that it runs the script handler and unallots back to heapBefore. The decision and delivery logic are welded to the socket read, which is why they can't be tested alone.

I'll split the function at the point where the sender string is built. The idle function keeps the poll, the recvfrom and the sender formatting. It now reads into a plain unsigned char buffer of exactly kMaxDatagram and hands the bytes, the length and the sender to a new vmlib::DeliverDatagram, whose declaration goes in the header beside the other vmlib helpers. The delivery function rebuilds the zero-filled kMaxDatagram + 1 char buffer itself. It clamps length to kMaxDatagram, because a direct caller can pass more than a datagram carries, and copies only when length is nonzero so a null pointer with zero length is fine. Copying into a local buffer seems better than terminating the caller's bytes in place: the caller's data stays const, and the strlen text test keeps its guaranteed terminator.

Tests should pin down several cases. A marked buffer whose only NUL is its final byte goes to "@receivestring". The same buffer with an embedded NUL, or unmarked, falls back to the packet path. Input longer than 512 bytes is cut before classification. A zero-length datagram must not crash. The heap should be unchanged after each call.